Importing followers from an old .xls workbook currently turns every non-whole number into its General form. A cell that the sheet shows as 30%, 0.30 or ¥1,200.50 arrives as 0.3 or something like it, and the wrong value is then sent in pushes. The old file does not record how a fraction is displayed. Such a row should therefore be reported as a problem, naming the cell and advising the user to save the workbook as .xlsx and import again. Whole numbers should keep importing as they do now.

Today ReadXlsTable gives every FREEXL_CELL_DOUBLE value to GeneralNumber. The old-workbook test expects "[0.3]" for 0.30000000000000004. libfreexl reports a cell's kind but not its number format. For a whole number that makes little difference, because only a format with decimal places would change how it shows. For a fraction we have no idea whether the sheet shows a percentage, a fixed count of decimals or a currency, so any text we produce is a guess. I will not try to rebuild formats from the BIFF records. The honest answer is to refuse that row.

In the double case I keep GeneralNumber only when std::nearbyint leaves the value unchanged and its magnitude is under 1e15. Above that point General output could change shape. Any other value becomes a CellFault for the current row and column, but only if no fault is recorded yet, so the first fault stays. The message says the value is a fraction, that old .xls files do not record its display, and that the user should re-save as .xlsx. It also quotes the General value so the user can find the cell. This needs <cmath>, and the header comment that describes how numbers are read has to say that a fraction is a fault of its row.

In the test I swap the two D-column values. Row 2 then carries 1200 and imports as "[1200]", while row 3 carries the fraction. I assert that exactly two lines come back. The second line must start with "第3行：D 列是小数" and must contain "另存为 .xlsx". That pins down the row and column of the fault and the advice, without tying the test to the whole wording.